The sources and tests no longer follow one consistent layout. Many lines run well past the column limit, for example the data rows and comparisons in the feedback and support mail address test. Wrapping differs from file to file, and spacing is inconsistent too, such as in template headers. I want every file laid out the way the project's formatter produces it, so that a formatting check passes cleanly and later changes show only real edits. Nothing may change in how the program or its tests behave.

This test file builds data rows for the mail address checks. Each row has a platform letter, a support flag and the expected local part, such as "kyvdecrypt.m-" followed by the version and "-feedback". The data function first asserts that mProgramInfo::GETpProgramVersion() equals the major, minor and patch numbers joined by dots. The address test then compares the first URL with "mailto:" plus the local part plus "@kyvan.example.com". It also checks that the link is lower case, has no '?', and that both URLs are the same. A further test checks that both URLs end in the maker's domain and that swapping "-feedback@" for "-support@" in the first gives the second. The only problem is layout: several of these statements sit on single lines far longer than the limit the rest of the code is meant to respect.

I am reformatting, not rewriting. I could shorten lines by pulling the prefixes into local variables or splitting literals, but that changes the code the test reads and invites mistakes in strings the assertions depend on. So I only break lines between tokens. The chained arg calls go onto their own lines. Each newRow gets its row name on one line and the streamed values on a continuation. The long QCOMPARE arguments wrap after the comma, or inside the replace call. Literals, row names and the order of streamed values stay identical, so the data table is unchanged. The "platform never set" row stays a single continuation line because it fits.

The same pass has to run across the project so the style is uniform. In other sources, long expressions wrap with the binary operator, + or &&, leading the continuation line. Ternaries break before :, and in pathIn also before ?. Long argument lists wrap and align under the opening parenthesis. Template headers get a space, as in template <typename T>. I apply the formatter to all of them rather than hand-editing some, so a format check afterwards reports nothing.

Since behaviour must not change, the existing tests are the pin. These mail address tests, the install test and the dialog tests should pass exactly as before, with no expected values altered. The one thing to confirm is that no string literal or test row name was split or re-spaced by the wrapping.